The list of well-known local-service UDP ports is kept in two places today. The content filter's settings copy it, and the app proxy's default UDP exclusions copy it too, under a different name. Both copies are the same now, but nothing keeps them that way. A port added to one would quietly be missed by the other, so the filter and the proxy would treat local traffic differently. There should be one shared list of these ports that both components use.

FilterDataProvider::makeSettings walks kLocalServicePorts, a file-local constexpr array, for both "0.0.0.0" and "::". For each entry it adds an outbound UDP remoteNetwork rule. AppProxyProvider::makeSettings has its own kDefaultUdpPorts with the same values. It uses them to build UDP exclusions when no explicit udp or tcp ports are configured. The problem is not wrong behaviour today. It is that two hand-copied tables are expected to stay equal and nothing enforces it. I plan to move the array into a small shared header, LocalServicePorts.h, as kLocalServiceUdpPorts. Each provider then includes that header and iterates over it. The loops stay the same, and the tables are identical, so the rules each provider emits should not change.

I am leaving kDefaultTcpPorts in AppProxyProvider. Only the app proxy uses it, so sharing it gains nothing. The new name says "Udp" because both providers only use the list for UDP rules. Since the array is constexpr, each file that includes the header gets its own internal-linkage copy, which is fine. The app-proxy side is also being reworked separately, with flow handling moving to takeTcpFlow and takeUdpFlow, but that is unrelated to this file. A useful test would build settings from both providers and check that the UDP port rules for each host match kLocalServiceUdpPorts entry for entry.